An iconList with more children than the icon limit, or one that cannot be read in full, currently yields no icons at all. Non-icon children also use up that limit. So a device that lists many icons, or adds vendor elements beside them, reports an empty icon list, though its first icons are fine. Icons should be collected one child at a time. Keep every readable icon up to the limit, pass over anything else, and never fail the description because of the list. Tests should cover the icon-list query.

Today parseIconList reads the whole iconList with xmlReadChildList into a fixed array of kMaxIcons children. If that call fails, count is set to zero, so no icon is kept. The call fails when there are more than kMaxIcons children or anything is unreadable. Children that are not icons still take slots in that array, so a few extra elements are enough to push a valid list over the limit. The outcome is all or nothing, which is wrong for data the comment calls purely informational.

I'll walk the children one at a time with xmlReadElementAt instead. The walk stops when the read fails or the state is neither XS_ELEMENT nor XS_EMPTY, which is probably the list's closing tag. An XS_ELEMENT named icon is parsed only while dev->iconCount is below kMaxIcons. Its fields are read as before, and an icon whose fields fail to read is deleted and skipped. Every child, kept or not, is then stepped past, taking its state into account, so an empty element needs no further scan. An allocation failure returns, keeping what has already been collected. A broken later child ends the walk but keeps the earlier icons. The comment should describe that new behaviour.

The state-variable code already has a private skipContainer that does this step-past for containers. Rather than copy it, I'll share one helper, xmlMovePast, that takes the element's state. findDefaultValue then calls it with XS_ELEMENT, and skipContainer goes away. A test through qnGetIconList should check four icons on the DLNA fixture, with the second icon's mimetype, size, depth and url. It should also cover trimming to a capacity of 2, zero icons on the binary fixture, QN_ERR for an unknown device and QN_ERR_ARG for a zero capacity.